The "AUTO" port entry only passes the device-server address to reader discovery. The scan cannot learn which firmware texts to accept, which device name to show, which identification command to send, or which baud rates to try. Discovery should receive all of this, so one scanner can find this particular reader type.

Today the AutoScan callback has the signature bool(QString& szPort, const QString& szAddress). cboPort_Click clears the address when it is 0.0.0.0 or 255.255.255.255 and passes it along. Everything else about which reader to look for is either hard-coded in the scanner or missing. I want the caller to state it. I could keep adding positional QString parameters, but five strings in a row are easy to mix up, and every future field would break every caller. A single AutoScanRequest struct, passed by const reference, names each field and keeps the signature stable. The firmware list is NUL-separated, so building it needs an explicit QChar(0), not a literal.

cboPort_Click has to build the request: firmwares "KRN-A0102" and "KRN-A0101,", name "Kt9/Kt7 ", command "F", baud "19200", plus the address. Any other SetAutoScan users probably need updating too. A test should capture the request and check every field, including that an address typed as 10 comes through as "10.0.0.0". It should also check that a failed scan leaves no port chosen and no link open, and that a found COM7 gets selected and logs in.